When a read-only memo, such as a view of a long conversation, is scrolled back from its last line, new lines arrive out of sight and nothing tells the reader. They have to notice the scroll bar or scroll down to check. What is wanted is a visible cue over the memo's bottom right corner, shown only while the view is scrolled back. It should say that newer lines are below and bring the view to them when clicked. It must never take the keyboard focus and must never appear on an editable memo.

Today TMemo follows the end when it shows its last line. Otherwise, through EditKeepingSight, it keeps the scrolled-back rows where they are, so lines added with Add or AddMany land below the view unseen. ScrollToEnd already exists to jump back to the newest line. The cue can be a small button child, cue_, that calls it when clicked. A separate status indicator outside the widget would need every user of the memo to wire it up. I expose the button as a QAbstractButton through NewerLinesCue() so tests and callers can find it without knowing the concrete class.

The hard part is deciding when the cue shows. ShowsEnd needs its meaning made precise: the last line counts as in sight even if the empty block after a trailing line break is not. Otherwise a memo ending in a newline would show the cue while the reader is in fact at the end. Edits and resizes can leave the view briefly away from the end before it follows the end again, so a settling_ flag suppresses the check until that ends. ShowCueIfScrolledBack then runs once afterwards. The cue must also stay hidden whenever the memo is editable, and it must not take focus.

Since the button is drawn over the viewport, existing tests that compare a grab() of the view would start to see it. They should compare the text area through a helper, InSight, that leaves the cue out. New tests should pin down several things: the cue shows after scrolling back, hides at the end and through ScrollToEnd, and a click brings the newest line into sight. It must never appear on an editable memo, keep focus off the button, and not flicker on during additions while the view follows the end.